Several tests and a benchmark reach for the system's /dev/zero and /dev/null, so they break or mislead in a sandboxed build where /dev is missing or restricted. They should work only with files and nodes under their own directories, and still check the same behaviour.

`OnlyARegularFileWithinTheLimitIsRead` currently points "link to device" at /dev/zero. Where /dev is absent, that link dangles, and the case no longer exercises a character device at all. Whatever `read_small_file` returns then comes from a missing target, so the case could pass for the wrong reason. I could just drop the case. I could also link to some other system device, but that has the same dependency. Instead I create the test's own character node inside `dir` with `mknod`, using the zero device's numbers (1, 5). Making a device node usually needs privilege, so I record whether `mknod` succeeded and skip only that case when it did not, rather than testing a dangling link.

The symlink can still be created either way, which is harmless when the case is skipped. It still needs a look whether `read_small_file` checks the file type before opening, because a node on a nodev mount may refuse to open. The test should pin down that a real device behind a link is refused like the FIFO and the folder. The other spots change in the same spirit: dbus-daemon's stderr, sqlite3's JSON output and curl's bodies go to files in the test directories. The sqlite probe reads and discards the version line through `popen`.